When the person types the next letter, the words still offered in the suggestion strip jump to other buttons, because the strip is simply refilled in order. A word the person has already found should stay on its button while the rest of that word is typed.

Today WordCompletion::suggestions() hands back at most Completer::MaxSuggestions words in rank order. The class comment already says that words offered while the next letter was typed make room for others for the rest of that word. Still, each refresh repacks the list from the front, so a word can shift one place left or right after a keystroke. That breaks the habit of aiming at the same button. I will keep the previous strip. Each word still offered goes back into its old place, and newcomers fill the free places. A place that stays empty is returned as an empty string rather than closing the gap. Closing the gap would bring back the same shifting.

Callers that turn suggestions() into buttons, and probably any code that counts or joins the list, now need to skip empty strings. That still needs a look. Matching against the old strip should probably ignore case, so that "Hund" and "hund" count as one place. The comments on the class and on suggestions() need updating. A test such as shownWordsKeepTheirPlaces should type one more letter and check that a word offered both times stays at the same index. It should also check that the places left empty come back as empty strings.